The icon scaling tool always writes its output as pipiron.png under each size directory. The desktop integration is moving to the reverse-DNS application id io.github.pipiron.Pipiron: the desktop file name, the notification desktop-entry and icon, and the icon tests all expect that name. The tool needs to write the icons under whatever name the build passes it, so the installed icons match the application id.

Today iconscale takes an icon path, an output directory, then one or more sizes, starting at argv[3]. For each size it converts the image to ARGB32, scales it with FastTransformation so no blended colours appear, and saves it to <dir>/<N>x<N>/apps/pipiron.png. The file name is fixed in the source. The rest of the program now identifies itself as io.github.pipiron.Pipiron, and the icon test looks for that file name under PIPIRON_ICON_DIR. Hard-coding the new id would work, but I would rather let the build choose the name, since it already knows the id, and keep this helper free of naming policy.

So the name becomes a third positional argument, before the sizes. That raises the minimum argc from 4 to 5 and moves the size loop to start at index 4, and the usage line has to say so. I'll build the file path with arg(dir, name). With the two-string overload, a name that contains a percent sign is not expanded a second time. Whatever invokes iconscale in the build probably needs the extra argument added, and I'll check that. The existing icon test already pins the outcome: each size exists at the id-named path, has the right dimensions, and uses only the palette colours.